The source is formatted inconsistently. This file wraps at a narrower width than the rest of the tree and has a double space before a trailing comment. Other files mix single-line and braced empty bodies and case styles. I want the whole codebase formatted to one style so that reviews show real changes, not formatting noise.

In this file, two spots break with the style being applied across the tree. The `end` member of `MetaLayout` has two spaces before its trailing comment, while its neighbours use one. In `BoundedDicomFile::Load`, the `loadFile` call is wrapped with its arguments aligned under the open parenthesis. The style used elsewhere breaks after the `=` and keeps the call on one longer continuation line instead. Nothing in the behaviour is wrong. The problem is only that this file was formatted at a narrower column limit and with different alignment rules than the code around it.

I'm doing this as one pass over the tree rather than touching this file alone, so the other files pick up the same wider limit, short case labels and joined conditions. Because it is whitespace only, the `loadFile` arguments, the failure path through `Fail(Result::Unreadable, ...)` and the `Result::Loaded` return stay exactly as they are. The tests I want are the existing build and suite passing unchanged, plus a formatter check that reports no differences.